When a single montecarlo run is replayed, the tool prints only a bare CSV header and row. That tells the user little about the run. A replayed run should print, in words, the dispersed start it was given and which quantities were left as the scenario has them. After that it should print the same report an ordinary flight prints. The CSV row should still be available when asked for with --csv, and it must agree with the printed start values.

A replay with --replay N currently sends its output to stdout as two lines, the header and that run's row. The tests depend on this. This test finds the row after the first newline of campaign.out, splits it on commas, and reads the outcome from field 13. Other tests compare the printed lines against the written file or count them. Once stdout carries a prose account of the start and the flight's own report, none of that parsing works. So the row has to come from the CSV file. I'll add --csv run.csv to the campaign invocation, read the file with ReadAll(In("run.csv")), and parse from its second line. I won't try to dig the row out of mixed output, because the file is what now carries the machine-readable form.

The change also gives the test something new to check. The replay's stdout should now hold the same outcome lines as the start.scn flown alone. I'll assert OutcomeLines(campaign.out) equals OutcomeLines(alone.out) for every dispersion case. That ties the replay's own report to the standalone flight, as well as to the CSV verdict. The existing checks stay: the alone verdict matches c.verdict, and sim::Verdict of the CSV outcome matches it too. One detail to keep in view is that the CSV header line must still come first, so skipping to after the first newline still lands on the run's row.